The tool windows cannot share one translation unit. Each source file keeps its own timings and small helpers under generic names in an unnamed namespace, and when the files are compiled together those names collide. The CD and music tools, for example, both define a maximum-seconds limit, with different values. Each tool window's helpers should have names that are unique across the tools, so the sources can be combined. Every timing and limit must behave exactly as it does today.

The voiceover window defines its tick, its blink period, its blink-on time and a millisecond clock helper as kTickMs, kBlinkMs, kBlinkOnMs and NowMs, inside an unnamed namespace. That namespace only keeps them apart while each file is its own translation unit. If the tool sources are merged into one unit, probably as a unity-style build, all the unnamed namespaces become one scope. Generic names then redefine each other. The clash is already real between the CD tool (kMaxSeconds is 80*60) and the music tool (kMaxSeconds is 30*60). Names like NowMs or a 100 ms tick constant are likely to collide too.

I'll give every helper a prefix for its tool: Voice here, and Cd, Audio and Music in the sibling windows. A shared header of common constants doesn't fit, because the values differ from tool to tool, and one shared kMaxSeconds would silently change a limit. Static class members would mean touching headers for what is purely file-local detail. Leaving these files out of the combined build would give up what it is for.

Behaviour must not move. The voiceover tick stays 100 ms and the state still blinks on for 1400 ms of every 1600. Wait still polls the steady clock, processes events and sleeps 5 ms per pass. The prefixes alone don't prove uniqueness, so other tool files still need a look for leftover generic names. A check should build the tool windows as one combined unit with no redefinition errors, and confirm that the timers and the number limits are unchanged.